When two copies of the program run at once, for example two companies' windows working in the user's one shared work folder, both write to the same log file. Today that file can end up with broken or missing rows. The cause is the way a "Söker efter referens" row is written a second time with its result: that rewrite can land on top of a row the other run has just appended. The log file needs to stay whole under concurrent use. Every line must be one complete row from one run, and no run's rows may go missing.

The log view writes each row to the log file as it appears. One kind of row is special. When a payment's reference is looked up, a "Söker efter referens …" row is written first. Then WriteMessage is called again with its second argument set to true, and the same row is given its result, "Referens … finns på faktura …". In the view this replaces the row, so each payment leaves two rows there. In the file, the rewrite probably goes back over the bytes of the last row it wrote and puts the new text in their place. That still needs a careful look in the writing code.

With one process that is fine. With two processes appending to the same file, "the last row I wrote" is not necessarily the last row in the file. If the other run appended a row in between, going back to my own row's offset and writing the longer result text overwrites the start of the other run's row. A truncate-and-rewrite approach would go further and drop it altogether. Either way the file gets lines that are neither run's row, and rows that are lost.

The rule I want is this. A rewrite may only replace my row if my row is still the end of the file at the moment I write. Otherwise the "Söker" row stays as it is, and the outcome is appended as a row of its own. Checking and writing have to happen as one step against the other process. So the check must be made while holding a lock on the file, or by comparing the file's current size with where my row ended, under that lock. I would rather not have each process keep private state or separate files and merge them later, because the user expects one log file that reads in order. Plain appends also have to stay whole lines, which means each row goes out in a single write, under the same lock. The view itself does not change: it still shows the replaced row, so RowCount stays at two per payment.

There are edge cases. The other run may append and then also rewrite its own row, which means the file size alone has to be measured after taking the lock. FinishLogFile must not leave a half-written row or trailing garbage. Every row must still end in CRLF and go through the same ANSI encoding, because the test reads the file back with AnsiToString.

The test forks two children. Each makes its own TLogView pointed at the same log file, and both wait on a pipe so that they start together. Each writes kPayments rounds of search, rewritten result and "Inbetalning gjort" rows, then finishes the log and exits non-zero unless its view holds exactly two rows per payment. The parent waits for both, reads the file, and checks that it ends in CRLF. It then matches every line against a pattern for a whole row carrying the fixture's fixed timestamp. Broken lines are counted, and only the first few are reported so that a failure stays readable.

Finally the test counts result rows and payment rows per reference and asserts that each of the 2·kPayments references, for runs A and B, has exactly one of each. A "Söker" row left behind without a result is allowed, which matches the rule above. What is pinned down is that nothing is overwritten or lost and nothing is duplicated. The test needs fork, pipe and waitpid, plus QHash and QRegularExpression, so those headers come in with it.